Adding files blocks the main window: each added file is probed for its length right away, so a long list, a slow disk or a file that stalls (a named pipe, say) freezes the whole window. Lengths should be read in the background instead. Rows should appear at once, each End Time reading "--:--:--" until its length arrives, and files that cannot be read should be reported together once the add is over. The GUI tests that add files by button, menu, drop or call must still pass and check the filled-in rows once the lengths are known.

Today `addFiles` fills a row's End Time and output name before it returns, and the removed `probeFile` in the header is probably what reads each length there. Because of that, the list tests can call `window.addFiles({...})` or click "addButton" and then compare `RowTexts`, `job(n).Output` or the refusal message boxes on the very next line. Once lengths are read on another thread, that no longer holds. The rows exist straight away, but the End Time, the row the preview picks and the "Error" box for an unreadable file such as the pipe all come later, when the add is over.

I want the tests to wait on the window's own state rather than on fixed sleeps. The header gains `isReadingLengths()`, which stays true until every length has arrived and the add has ended, its messages included. So the shared helpers get `WaitForLengths`, which polls that with `QTest::qWaitFor` for up to a minute and returns false on timeout. They also get `AddAndRead`, which calls `addFiles` and then waits. Both return bool so each call site can sit inside `QVERIFY`, and a hang then fails the test instead of letting it compare half-filled rows. Waiting on the row count alone, as the drop test already does with `QTRY_COMPARE`, would not be enough, because rows are now added before their lengths are known.

In this file the direct `addFiles` calls become `AddAndRead`. The button paths, meaning the add helper that clicks "addButton" and the sort-order test, and the drop test after its row count, get an explicit `WaitForLengths`. The pipe test depends on the message-box handler it installs beforehand, since the refusal now shows only when the add ends. That handler accepts the box, so the wait can finish. The pipe is removed only after `AddAndRead` returns, so the reader has finished with it. Other test files need the same treatment: the preview and trim tests, the settings and numbering tests, the keyboard Ctrl+O test and the config test.

The tests should pin down the same things they did before, now after the wait. They check that output numbering continues at the expected number (30002, 30003) even when the lengths resolve later. They check that a dropped file's row keeps its source and output order. They check that the refusal text for the pipe is unchanged. And they check that remove and move still behave the same once the rows are complete.